Every command in the host tool writes its failure line, "thermalui: " plus the message, and returns 1. Today each command does this in its own way: some files keep a private helper and others inline the stream write. The devmode show command inlines it too. All commands should report errors through one shared path so the output stays the same everywhere.

In DevmodeShowCommand, a failure from ReadDevModeFile or OpenModuleDatabase leads to an inline block. The block writes "thermalui: " and the error to std::cerr, then returns 1. Other command files each carry their own anonymous-namespace ErrorLine that does exactly this, and the render command inlines it the same way. The copies are identical now, but nothing keeps them that way.

The other files now return Fail(error), so I'll do the same here and collapse the braces into a single return. The alternative would be a file-local helper, which is the very duplication being removed. Fail probably lives in a header these files share, so I still need to check that this file includes it. Behaviour has to stay the same: the same prefix, the newline, stderr as the stream, and exit code 1. A test should give a bad devmode file or module path and assert exactly that stderr line and that the command returns 1.